This source file no longer matches what the project's configured formatter produces. Some lines are split where they fit together, and at least one runs past the line limit. It should be reformatted to the current style so a formatting check stays clean and future diffs carry no layout noise. Behaviour must not change.

Two spots in this file differ from the formatter's output. The first is the signature of copyNewRows. There the defaulted afterPost and visit callbacks sit on separate lines, though both fit on one line under the current limit. The second is in TUpdateImport::copyTips. There the progress lambda's call to view_.SetStatus2 concatenates before, the "советы: обработано" text and progressText(done, rows.RowCount()) on a single line that is too long, so the formatter breaks it before progressText and aligns the continuation. I apply exactly what the formatter emits rather than hand-tuning, so the result is stable when the tool is rerun. Other files are being reformatted the same way alongside this one.

This is layout only. The parameter order, default arguments (the empty callbacks and progressStep of 1000) and the status text and colour all stay as they are. Nothing needs a new test. The project should still build, the existing import tests should pass unchanged, and a run of the formatter in check mode should report no differences for this file.